Interrupting a command against the controller (Ctrl-C or a termination signal) should end it cleanly. Today the session keeps exchanging frames until its operation finishes, and a stop mid-restore leaves nobody knowing what the controller now holds. The command should instead stop between frames and send nothing more. It should give a write already sent a short time to be acknowledged, then close the port and report exactly what was written, with advice such as rerunning the restore. Long reads should also show their progress. The frame log should open with the same port line the window logs.

The session drives the link on the calling thread. Each operation waits until its exchange ends. The port's trigger handler passes the count of incoming bytes to `link_.OnTriggerAvail`, and the reply timer and identify timer call the link's tick functions. The link answers a reply by sending the next frame from inside that handler, and a timer tick may resend. So a flag checked only in the wait loops in `awaitRead` or `withoutFollowing` comes too late: by the time the loop sees it, the next frame has probably already gone out. Killing the process outright is also wrong, because a write in flight may already have been applied and its outcome would be lost.

My plan is to stop the link at its inputs. Once `InterruptSignal()` is nonzero, the trigger handler reads the bytes itself through `takeReplyAfterSignal` into `afterSignal_`, and the link never sees a reply it could answer. The timer callbacks skip their ticks. A pause the link takes is escaped by throwing a private marker, so nothing queued after the pause goes out. `stopForSignal` is then `[[noreturn]]`: it waits up to one reply time for the acknowledgement of a write in flight, closes the port, and ends the command with what `written_` records, followed by `stopAdvice_`. `written_` is fed from every full reply line in `LogLine`, because the echo is what proves a write landed.

There are edge cases to handle. A signal may come when no write is in flight, and then nothing needs to be waited for. The acknowledgement may never come, which is why the wait is bounded. Bytes may arrive partly before the signal and partly after. I fill `written_` only when the whole reply line matches `4 + 3 * frame->size()`.

For progress, a whole read is 22 parameter replies, 14 calibration items, then four tables. Their length is known only once point-count item 6 is read, with at most 36 points. So `reportReadProgress` counts replies from `readMark_` and uses `NoRead` when no whole read is running. `SetDeviceLine` writes the window's port line to the frame log at the first open. The callers have to change too: the connection wrapper sets the device line, and the firmware host aborts the loader from `PumpMessages`.

Tests should check several things. After a signal, no further TXD line appears. A write in flight is reported as written only once it has been echoed. Timer ticks neither resend nor report after a signal. Progress rises to 100 over a whole read. The device line is logged once.